The print program and its picture-preparing companion each repeat the same startup in main: choosing the display or offscreen, creating the application, defaulting the job file to "MP_INFO.DAT", and reporting failures. The copies have already drifted apart. Both programs should start and fail the same way.

Today this file's main does four things: it calls UseOffscreenWithoutDisplay, builds a QApplication, takes the folder from ProgramFolder(argv[0]) and calls Print with argv[1] or "MP_INFO.DAT". It reports a PrintFailure as it is and prefixes any other std::exception with "印刷できません。\n". It then returns 1. The preparing program's main is a near copy. It catches only std::exception and gives no prefix, so an unexpected error there reads differently. I am moving this into one function next to ReportFailure in the shared program-side code. That function takes the program name and the body as a std::function over (folder, argument), and each main becomes one line. Print and Prepare already have that shape, so no wrapper is needed.

The QApplication has to live in the helper's scope for as long as the body and ReportFailure run, because the message box needs it. The QApplication include moves there, along with print_failure.h. As a result, the preparing program now also gets the prefix and the PrintFailure case. A test should check three things. With no argument, the job file is "MP_INFO.DAT". A thrown failure exits with status 1 and writes the right text to standard error. KV_PRINT_QUIET suppresses the box.